The colour and line-type lists are named by one kind (with plural "Colors"/"LineTypes" values), while slot ranges, parsing and copying pass separate per-kind numbers around. This should be one shared slot-kind notion, so every front end (CLI, window, web page) describes and copies slots the same way.

Today the CLI's PrintList takes a TListKind, and RunColors and RunLineTypes pass TListKind::Colors and TListKind::LineTypes. The session elsewhere is moving to speak in slots, keyed by a TSlotKind with singular values Color and LineType, instead of raw list-line numbers and separate last-slot constants. TListKind is the odd one out, so this file has to follow. I am only switching the parameter type and the two call sites here. The body still calls into THalfSession, probably through Listed and ListTexts, and those now take TSlotKind. I do not convert list lines to slots or back in this file.

The risk is a mismatch: Colors must become Color and LineTypes must become LineType. If they were crossed, the colors command would print line types. A test should run both commands on a known drawing and check that each prints the right list. It should also keep the exit code and stderr behaviour the same when a load stops early. I still need to check whether anything else refers to TListKind.